The battle test helpers send "tower_built" straight to the global tutorial singleton. Since the tutorial now belongs to the running level, a test level that uses another tutorial, or none, never hears that a tower went up. The event should reach whatever tutorial the current level has.

BattleTest::BuildOn and AcceptGemsQuestion both call NQTutorial::Instance()->OnEvent(L"tower_built") after a successful BuildTower. Instance() creates the singleton on first use. Elsewhere the tutorial stops being a free-standing singleton. LevelTutorial::Get() now asks Game::GetMap() for its map's Tutorial(). With no map, or no tutorial, it returns a do-nothing NoTutorial. Game also gains a LevelTutorialFactory, so a level can be built with a different tutorial. Calling Instance() from the test could create a second tutorial the level never sees. It also bypasses whatever tutorial a test factory supplied.

I route both calls through LevelTutorial::Get(). That matches what the gameplay uses, and it quietly absorbs the event when no tutorial exists. I don't add a null check here, since Get() already covers that case. A test should check that building through BuildOn, and through the accepted gems question, delivers "tower_built" to a level's injected tutorial. A failed build should send nothing.